With the "default browser" link on Linux, one conversation can name different browsers. The desktop is asked for its default browser when the link opens, again for the version, and again for window info. If the answer changes or the query fails mid-conversation, the replies disagree. Every request in a conversation should use the browser the desktop named when the link opened.

Today, for Kind::Default, OpenLink calls DefaultBrowser() only to decide open_, then throws the result away. Version() and WindowInfo() each call DefaultBrowser() again. That desktop query probably runs an outside tool each time. So one conversation can repeat it several times, and if the user switches browsers or the query fails between calls, the version and the window family can come from different desktop files, or from none. I want to ask once in OpenLink, keep the answer in a member defaultBrowser_ next to open_, and have Version() and WindowInfo() read that, passing it to FamilyOfDesktopFile as before. Caching per process would be wrong: the next conversation should see a newly chosen default.

One edge case: Version() now returns the stored string as is, with no empty check. That only matches the old behaviour if it is never called before a successful open, and I still need to check the callers for that. A test should stub the desktop answer, open the link, change the stub, and check that Version and WindowInfo both still report the browser named at open.